The mesh renderer's head-light colour test only passes 0 as the last lighting factor, so nothing checks what a negative factor does. We want the test to show that a negative factor counts as zero, so that a sign slip cannot quietly darken or wrap colours.

In CullingAndHeadLightColour the first draw of square(1, -3) uses factors 2.5f, 1.0f and 0.0f and expects the saturated pixel 0x01FFFF00 at (160, 120). Because the last factor is exactly 0, the test cannot tell a renderer that treats negative factors as 0 from one that lets them pull the colour down. The later comment in the same test already states the rule max(0, N.z), whatever the factors, for the unlit case. I want the lit case covered too.

The smallest change is to pass -0.5f in place of 0.0f and keep the expected pixel, noting in the comment that a negative factor gives 0. That is cheaper than a second frame with its own expected value, since the answer is the same. The risk is that 2.5f may saturate the channels so strongly that an unclamped -0.5 would still give 0x01FFFF00. I still need to work out whether the unclamped sum would actually change the pixel. If it would not, I pick a factor or case where it would. Otherwise the test pins nothing.